Measuring a tab draws the whole drawing several times. The fit runs its own passes to find the extent, the 180-pixel fit follows, and then a separate pass collects the contour figures. On large drawings this is slow. The figures do not depend on the view, so the measurement should take them from a pass that already runs and not draw the drawing again.

Today drawnBounds builds a throwaway ContourFigures inside boundsAt and discards it. measureTab calls fitView and ZoomFullIn180, and then the figures are gathered in yet another pass. The extent passes already visit every entity at zoom 100, and the pieces they would collect do not depend on the view. So I will let drawnBounds take an optional ContourFigures pointer, defaulting to null so the other callers stay as they are, and hand it to the first pass. fitView splits into fitExtent and fitViewTo, so the measurement can pass its figures through. Callers call beginMeasuring before the pass and finishMeasuring after it.

One catch is the visit budget. A plain extent pass can be capped, since a cap at kExtentVisits still gives the box the array copies fill. A measuring pass cannot be capped that way, or the figures would be cut short. So it passes 0, and drawTab then keeps the render pass's own budget. The later redraw at a larger zoom for small drawings must not add pieces a second time. A test should check that the measurement gives the same figures as before, and that drawnBounds without the pointer gives an unchanged box.